The scenario verb `resize-dialog <dialog> <width> <height>` should mimic a real user drag. Today it resizes along both axes whatever the palette's grow type is, and it never delivers the final size change. Tests that rely on it can therefore pass where a real user would fail.

Right now the `resize-dialog` handler checks its arguments and that the dialog is open, then calls only `DG::GrowByUser` with the requested width and height. That has two problems. A palette that can grow only horizontally, only vertically, or not at all still gets resized on every axis. And the host sequence is cut short: a real drag sends the grow phases and then the size change, so handlers that react only to the final resize never run.

My fix reads `DG::GetDialogGrowType`. If it is `NoGrow`, I return true without doing anything, because the user simply cannot drag that palette. Otherwise, for each axis whose `HGrow`/`VGrow` bit is clear, I use the current `DG::GetClientSize` value in place of the requested one. Then I call `GrowByUser` followed by `ResizeByUser`. Clamping the size quietly, rather than failing, matches what a user's drag would do. Tests should cover a single-axis palette ignoring the other dimension, a no-grow palette staying unchanged, and the resize handler firing after the grow.